The test for moving the log to a dated file hands the function a bare folder path with no trailing separator. The server's own folder settings end in "/". The test should call the function the way the server does, so that it checks where the log is really read from and where the dated file is written.

The dated-move test builds `dir.Path().string()` three separate times and passes that string, with no trailing separator, as the folder to `MoveToDatedLogFile`. Elsewhere, folder settings such as `ProgramFolder` and `WorkingFolder` are set to a path with "/" on the end, and names like `kAvServerList` are simply appended to them. `MoveToDatedLogFile` probably joins its folder argument the same way. If so, a bare path only works by luck, or points next to the temp directory rather than inside it. Either way, the test is not exercising the convention real callers use.

I will build the folder string once, as the path plus "/", and use it in all three calls. That removes the repetition and matches how folders are held. I prefer this to making the function accept both forms, because every other folder in the server follows one convention. I still need to confirm that the real callers of `MoveToDatedLogFile` pass a folder that ends in the separator.

The assertions about behaviour stay the same. With no log yet, the move fails. The first move carries "first\nsecond\n" into ZelmorSrv20240304.log. A second move for the same date fails and leaves that file untouched, while the live log keeps "third\n".